QELTIFF_Load should refuse, with -4 in every mode, any TIFF whose PhotometricInterpretation is not 0, 1, 2, 3 or 5. Today files such as YCbCr, CIELab, transparency masks or LogL often load as gray or RGB with wrong colours. Their tags should stay readable.

Today the only photometric check sits in LoadPackedDib, so it applies only to mode 1. It is also gated on `entries != 0`, which means it only covers depths under 24 bits. A 24-bit YCbCr or CIELab file passes straight through as RGB, and mode 0 never checks at all: a mask with photometric 4 comes back as 8 raw bytes. Patching each mode separately would leave gaps, including the path that extracts rows. So I want one check right after OpenTiff succeeds, covering 0, 1, 2, 3 and 5. On refusal it releases the colour map, closes the file and returns -4. The tag block stays with the caller, because the tags themselves are sound. The old check in LoadPackedDib then goes away.

A file with no PhotometricInterpretation entry should still read as WhiteIsZero, as before. The header comment for QELTIFF_Load needs to state the rule.

Tests should cover every load path, both byte orders and several depths. For refused files, each path should give -4 and no pixels. GetTagInfo, the photometric value and IsTiffFile should stay intact. The front end should report -311 and keep the document unchanged.